The settings store keeps the FTP account, password included, in an ordinary file that other local users can read under the usual umask. Saving any setting should leave that file readable and writable by its owner only, both when it is first created and when it already exists with looser permissions.

Right now SaveSetting opens the QSettings store, sets the value and syncs. Nothing sets the file mode, so a new file gets whatever the umask allows, often group- and world-readable. Tightening the mode only after sync would leave a moment where the password sits in a readable file. So before the first value goes in, I create the file myself with open using O_CREAT and mode S_IRUSR|S_IWUSR. I don't pass O_TRUNC, so an existing store keeps its contents. The parent folder may not exist yet, so I create it first with QDir::mkpath. Then I call QFile::setPermissions, which also tightens a file that already exists with a looser mode. I considered changing the umask around the write instead, but that affects the whole process and other threads.

I apply the owner-only permissions again after sync. QSettings probably writes through a temporary file and renames it, which could leave the new file with the default mode. If open fails, I just carry on, and the later setPermissions calls still try. A test should check that after SaveSetting the file mode is exactly owner read/write, both for a fresh store and for one created earlier as world-readable. It should also check that values still read back. DeleteSetting and the other writers still need a look.